When replacing a set of files together fails, the caller only gets false back. It cannot tell which file of the set could not be written, backed up or put in place, so it cannot tell the user what went wrong. The caller should be able to learn, if it wants, the position of the file that failed. Existing callers must keep working unchanged.

Today `replaceFilesAtomically` runs in stages and folds every stage into one `ok` flag. It writes each file to its temporary, checks for duplicate destinations with `sameDestination`, backs up the existing targets when the set has more than one file, and then renames one after another. When the writing stage stops early, `prepared` probably holds only the files written before the failing one, so its size is that file's position. A failed backup is at index `i`, and a failed rename at `replaced`. I track a `failed` index that starts at `prepared.size()` and is overwritten by whichever later stage fails. For duplicate destinations there is no single culprit, so I report 0.

I could return an optional index or a result struct, but that changes every call site, including the single-file `replaceFileAtomically` wrapper. An optional out-pointer that defaults to nullptr keeps the signature compatible. I write to it only when the call fails, and only after the rollback loop has run, so a caller's value is left alone on success. The header comment needs to describe the new parameter. The test should set a sentinel before the call and check that it survives when nothing fails. It should also check that the failed position is 1 when the second writer stops or the second target is write-protected, and 2 when the third rename fails.